Pressing Ctrl+C in a terminal, or sending SIGTERM, does not stop a running program the way pressing Escape or closing the window does. With the display open, SDL only turns these signals into quit events while events are being pumped. A background job started with SIGINT ignored cannot be interrupted at all. I want each stop signal to count as one press of Escape, so the program ends through its normal path. A second signal of the same kind should end the process outright, for programs that never check Escape.

Today the input code counts a window-close quit event as a press of Escape, and the video layer installs its own signal handlers when its event loop starts. Those handlers turn the signals into quit events only while events are pumped. Before the display opens they do nothing useful, and whatever disposition the program inherited, such as SIG_IGN, is simply taken over or left in place. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. Then I'll install a sigaction handler for SIGINT and SIGTERM that only increments a lock-free std::atomic<int>; incrementing an atomic is about all a signal handler should do. PumpInputEvents, once video is initialised, exchanges the counter with zero and adds the result to the Escape hits.

I'm using SA_RESETHAND so a second signal of the same kind finds the default action and kills the process. SA_RESTART keeps interrupted syscalls from failing. A signal that arrives before the display opens stays in the counter until the first pump after opening, so it is not lost. I still need to check that opening the display resets input without zeroing that counter.

PlatformInit should call this and the header docs need updating. Tests should pin down several things:
- A raised SIGINT yields exactly one Escape hit, even if SIGINT was ignored beforehand.
- SIGINT's handler is back to SIG_DFL after one delivery, while SIGTERM is still caught once.
- A signal raised before the display opens shows up only after it opens.